The character bar's body panel has no way to pick a body mode. Users need three mutually exclusive buttons, labelled 1, 2 and 4, and none should look selected until the user chooses one. The Tools menu also needs a way to start and stop the periodic redraw timer by hand. Today the timer's tick is handled, but the user cannot switch it on or off.

CreateCharacterBar builds the body panel as a layout of file buttons followed by the bone combo, with no mode controls. I'm adding a row of three buttons built with AddBarButton, using ids kCmdBodyModeBit1, kCmdBodyModeBit2 and kCmdBodyModeBit4. AddBarButton returns a generic pointer, and I cast it to QToolButton to make each button checkable. I put the buttons in an exclusive QButtonGroup so that checking one unchecks the others. The group does not check any of them on its own, so a fresh panel shows none lit. That matches the mode word, which starts cleared, and I shouldn't force a default. Whether the command handlers for these ids should also keep the check state in sync with the mode word still needs a look.

For the timer, OnTimer already turns tick kRedrawTimerId into a document redraw. OnStartRedrawTimer just calls SetTimer with kRedrawTimerMs, and OnStopRedrawTimer calls KillTimer. The command table gets two Tools entries for them, and the header gets their declarations. A test should check that IsTimerRunning(kRedrawTimerId) is true after start and false after stop. It should also check that the three mode buttons exist, start unchecked, and stay exclusive once one is checked.